Drawings that embed raster images need a stored image definition object that can be saved and loaded with the project. A new image definition class now exists, but the drawing class registry does not know it, so archives holding such objects cannot be recreated on load. Register it alongside the other drawing classes.

RegisterDrawingClasses registers each drawing object type's classDescriptor (GxCircle, GxEntity, GxImage, GxLine and the rest) so the archive layer can probably construct objects by class when reading a project back. The new GxImageDef derives from GxObject, is implemented with GX_IMPLEMENT_OBJECT_CLASS, and has a Save that writes the packed or compressed raster plus an isScan flag. Without registration, a saved GxImageDef probably cannot be recreated on load. The fix is to include drawing/GxImageDef.h and call RegisterObjectClass(&GxImageDef::classDescriptor) next to GxImage. That matches how every other class here is registered, and it keeps the image definition loadable even when no image entity has been loaded yet.

I still need to check whether registration order matters for base classes. GxObject itself isn't registered here, so it probably doesn't. A test should save a database holding a GxImageDef with a raster, reload it, and confirm the object comes back with the same pixels and scan flag.